The month pay view does not show what happens beyond 60 hours of overtime. Its window should list the user's rates for hours beyond 60, plain and late-night, along with how many hours went beyond 60 and what part of the pay they make. That lets a user see and check the higher-rate overtime.

The month command's pay output already prints fields like the distance to the target, weekday ordinary hours and the base salary, tab-separated. The test PayShowsTheWindowsFields checks those lines. Settings are gaining two new rates, Kin60Zan and Kin60SZan. Either may be left empty, which means the ordinary rate. There is also a rest interval, IntervalTime. The pay window needs matching lines: the two rates, the hours beyond 60, and the part of the pay they account for. The labels are 60h超普通, 60h超深夜 and うち60h超.

I extend the existing test rather than write a new one, since a new user's month already exercises the window. It should pin down the defaults a new user gets, 1,800 and 2,100, printed with thousands separators. In a month under 60 hours it should also pin the hour field formatted as "  0:00" and the pay share as "0". The 60h超普通 label appears twice, once for the rate and once for the hours, so each line is matched by its exact value.